When plectrel fails before it does any work, it often does not say why. Started with no arguments on a machine without a display, Qt aborts because no platform plugin can be loaded. Naming two libraries with --check, or naming a library without --check, prints only the help text. Checking a FIFO can hang forever, and with HOME unset the failure is unclear. Each of these failures should exit with status 2 and start standard error with one plain line that gives the reason. Scripts and users can then tell what went wrong.

Right now main decides whether to open the window and, if so, builds CPlectrelApp without looking at the environment, so with no display Qt itself aborts. The usage branch lumps three cases into one condition: parse failures, more than one library with --check, and a library given without --check. Only a parse failure gets a message, from parser.errorText(); the other two print helpText() alone, so nothing says what was wrong.

I'll test DISPLAY and WAYLAND_DISPLAY before constructing the GUI app and print a one-line hint pointing at --check. I'm not trying Qt and catching the failure, because the abort happens inside the application constructor. That means err must exist before the window branch, so both streams move up. I'll give the new exit code its own name, kNoDisplay, even though it has the same value 2 as kUsageError, so the reason stays readable. For usage errors I'll build a single usageError string. It starts from errorText(), which is probably empty when parsing succeeds. A named library without --check is reported first, then more than one library. One print path then writes "plectrel: " plus the reason, a blank line, and the help, so the reason is always the first line.

Other parts change too. ReadLibraryLines has to refuse anything that exists but is not a regular file, so a FIFO doesn't block. ReadFailure should name that case. RunCheckCommand should report an empty library path, which probably means HOME is unset. A test should run the binary with the display variables removed and, for each case, check exit code 2 and the exact first line of stderr.